The HTTP response framer is too loose with the start of a response and too strict with chunk sizes. A blank line arriving before any status line ends an empty head. The first line need not be a status line at all, and an "HTTP/" line later in the headers resets the status. Any "HTTP/" prefix passes, with the status read loosely by atoi. Meanwhile a valid chunk-size line padded with leading zeros is refused once it passes the digit limit. Responses should be framed only when they begin with a well-formed HTTP/1.x status line, and zero-padded chunk sizes should be accepted.

In headLine, an empty line goes straight to endHead whether or not anything has been collected, so a stray CRLF ends an empty head. Any line starting with "HTTP/" sets m_status from atoi on the text after the first blank and is appended. That happens even in the middle of the headers, and it accepts things like "HTTP/2", a missing code, or "200OK". If the first line is not a status line, it probably falls through to ordinary header handling, and its bytes are later passed on as a head. I want the first line of the head, and only the first line, to be a strict status line. That means "HTTP/1." and one digit, a blank, exactly three digits, and then either the end of the line or a blank before the reason. Anything else is rejected. A blank line should also be rejected while m_head is still empty.

In parseChunkSize, the check compares the character index to MaxChunkSizeDigits. So zero padding, which adds nothing to the value, can push a small size over the limit. I'll count only significant digits, starting from the first nonzero one, so the limit still bounds the value but the padding is free. An all-zero size stays zero and passes.

Tests should cover:
- "HTTP/1.1 200" with and without a reason, and rejection of "HTTP/2 200", "HTTP/1.1 20", "HTTP/1.1 200OK" and a non-status first line.
- A leading blank line being rejected.
- A later header line beginning "HTTP/" no longer changing the status.
- A long zero-padded chunk size being accepted, while too many significant digits still fail.